The test helper that restores "fresh process" state between tests leaves the SDK's top-level Beacon singleton alone. A test that starts or configures Beacon leaks that state into later tests. The helper should forget that instance too, so every test starts clean.

resetEverySharedInstance in the testsupport namespace clears the HTTP client in DependencyConfiguration and resets DeviceTracker, SessionContext and the other platform and SDK singletons, plus the logger settings. It never touches beacon::Beacon itself. That gap matters more now that startup registers archive classes through registerKnownArchiveClasses before reading the store. A Beacon left over from an earlier test keeps whatever it set up, so later tests pass or fail depending on the order they run in. I'll include Beacon/Beacon.h and call beacon::Beacon::resetSharedInstance first. The top-level object probably holds references to the contexts and trackers, so it should go before they are torn down.

I deliberately leave the archive-class registrar list alone. The analytics library fills it from a static initializer that runs once per process. A real fresh process would still have those entries, and clearing them here would stop analytics log kinds from ever registering again. A test should pin down two things. After the reset, the shared Beacon is a new, unstarted instance. Analytics log kinds still decode after a reset, even in a test that never starts the analytics service.